Writing one small file, such as Game.ini, into a folder that holds a million names currently reads that whole folder just to find leftover temporaries of the target. Cleanup should not cost a full folder scan each write. It should also never hold up or fail the write itself.

Today RemoveLeftovers opens the folder with opendir and reads every entry with readdir. It keeps the names whose TempTarget matches the stem exactly, then tries each one and removes those no writer holds locked. The path resolver already reads and caches these same folders. Its listing now also keeps the names in the temporaries' pattern, which it skips in `names`, and ListFolderTemporaries hands them out. So the writer can take them from there. That listing is read again only when a look-up would read it anyway, which spares a second full scan on every write.

The header comment of this file has to say this. If a stop signal cut the resolver's read short, or the folder cannot be read, the writer removes nothing and the write goes on; the next write picks the leftovers up. The exact-name match and the lock check stay. A test should pin down two things. A leftover nobody holds goes away without a fresh folder read when the listing is current. Nothing is removed after a stop-cut read.